Some declarations in the forms code, along with other sources in the project, are wrapped at an older, narrower column limit. That makes them disagree with the project's current line-length setting. Reformatting them to the current style would keep later edits free of unrelated whitespace churn.

In this header, the declarations of TControl::CreateWindowFor and TLabel::Create break their parameter lists at a shorter width than the project's current limit now allows. The TLabel::Create declaration fits on one line. CreateWindowFor can take more parameters on its first line before wrapping. Nothing about behaviour changes. Only whitespace and line breaks move, and the parameter names, types and default arguments (id = 0, alignment = DT_LEFT) stay exactly as they are.

I'm not adjusting these by hand. I'm running the formatter over the affected sources so everything comes out consistent. That also rewraps the matching CreateWindowFor definition, the TTrackBar and TRadioButton Create definitions, and some test, D3DX and skin drawing calls. There is no behaviour to test. A clean rebuild, the existing tests passing unchanged, and the formatter's check mode reporting no differences are enough.